On Windows, every stdio call on the movie is wrapped by hand: clear the saved system error, make the call, then copy the system's reason into errno only if it failed. Callers repeat that check, which is easy to get wrong. The result should be shorter callers with unchanged error messages.

Today `TakeSystemError` takes nothing and returns nothing. Each caller in `Read`, `SeekFromStart`, `Flush` and `Close` tests the stdio result itself, calls it only on failure, and then returns false or the item count. On Windows it replaces errno with `ErrorNumberOf(_doserrno, errno)` when `_doserrno` is set. On POSIX it does nothing. I want it to take whether the call `succeeded`, do the errno work only when it did not, and return that flag. Then `Flush` and `Close` become a single return, seek becomes one test, and `Read` discards the result with a void cast. Both the Windows and POSIX versions, and the header comment, have to follow the new signature.

`Write` also gets reduced to a bare `fwrite`. Where its failure reason is reported from then on still needs a look. I add a fault case where a read fails with EINVAL, an error both Windows' runtime and the tool know by that name. It should pin down that the message is still the system text for EINVAL with code -3.